The panel background artwork is usually shown at half its design size or smaller. At that size its fine print breaks up, because single-pixel detail is either dropped or kept depending on where the resampler happens to sample. At half size the detail should blend into an even average, so the small text stays legible at the usual window sizes.

Today EffectContainer::paint turns on highResamplingQuality and draws the full-resolution background with drawImageAt. The comment there says it is drawn at half the window scale. Even with high quality, a straight downscale by two or more samples the source instead of averaging every source pixel. One-pixel strokes therefore survive or vanish depending on their phase, which produces patchy, uneven text.

I plan to build a half-size copy once, in the constructor, by averaging each 2×2 block. I convert to ARGB first so the channels are premultiplied and a plain per-channel mean is exact. In paint I read getPhysicalPixelScaleFactor. At 0.5 or below, allowing a small epsilon, I draw the half image stretched back into the original bounds. Above that I keep the current path. Images that are invalid or smaller than 2 pixels in either dimension get no half copy, and an odd last row or column is dropped.

The test draws 1-pixel black/white stripes at scale 0.5 and at 460/1300. It expects adjacent output pixels to read near mid-grey at both scales.